Every time a view marks itself as changed, it walks up to its root to check whether that root collects damage. That is true even when no view anywhere collects damage, as in snapshots, scripted runs and the plug-in's own sessions. In those cases the walk is wasted work on a hot path. Marking a change should cost nothing when nobody collects damage.

Right now collectingRoot() climbs superview_ links to the top of the tree and then checks collectsDamage_ on the root. The set-needs-display paths and addDamage probably reach it on every invalidation. In a run where no view ever called collectDamage(), the answer is always nullptr, yet we still pay for the walk. The depth is unbounded, and it repeats for every change. A cheap global early-out fixes this. I'll keep a process-wide count of views with collectsDamage_ set, and return nullptr immediately when the count is zero.

I'll use a counter rather than a single bool because several windows or roots can collect at once. The count must stay exact. collectDamage() increments only on the false-to-true transition, so repeated calls don't inflate it. The destructor decrements when the view was collecting, so a destroyed root doesn't keep the fast path disabled forever. I'll make it a relaxed std::atomic, since views may be built on different threads and we only need a consistent count, not ordering.

It needs a look whether anything else can reset collectsDamage_ to false. If so, that path has to decrement too. Tests should check two things. First, with no collectors, collectingRoot() returns null. Second, after collectDamage() on a root, damage still arrives, and calling it twice then destroying the view returns the count to zero.